The codebase still carries old-style class names such as CDataCenter, CInterface, CMainFrame and CStatusView. They clash with the project's plain naming and are noisy to read. The data center type should be called DataCenter everywhere it is used, and UI code should sit in its own namespace.

This file has an AnswerMailbox that tracks an answer buffer. Until the first fetch, the whole buffer counts as readable. After that, only the bytes of the last answer do. ExposeOnly moves the ASan poisoning to match. When the buffer pointer changes, it unpoisons the tail of the old buffer and resets readable to the full size. It then poisons or unpoisons the gap between the new size and the old readable count. Every full-buffer size bound it uses comes from CDataCenter::kAnswerBufferSize. Once the class is renamed to DataCenter, that qualifier no longer resolves, so this file has to follow the rename.

The only change here is the qualifier. The constant, the comparisons and the poison/unpoison logic stay exactly as they are, so I won't add a local alias or copy the constant, because it should keep a single owner. The header comment, main, the benchmarks, the tests and the UI files all need the same rename. Other leftover references to CDataCenter still need a look. Existing ASan-backed tests should keep passing unchanged, and a clean build is the main check.